Typing a long whole number with trailing zeros into a cell changes what the cell shows. Setting a cell's text to "1000000" stores a number, and reading the text back gives "1e+06" instead of what was typed. A typed text should become a number only when that number's own shortest text is exactly the typed text; otherwise it should stay a text. Every typed value should read back unchanged, whether or not it was stored as a number.

In Excel::valueFromText, a fast path handles plain integers. It reads an optional sign, accumulates the digits into whole, and returns a number whenever every character is a digit (i == n). The general path further down only turns a text into a number when the number's shortest text matches the input. The fast path skips that check. A six-digit value like "100000" still prints as itself. "1000000" prints as "1e+06", so the cell silently stops round-tripping. I don't want to send every integer through the general formatting and compare strings, because that would throw away the point of the fast path. The failure only happens when trailing zeros let the shortest form fall back to an exponent. So I count the trailing zeros, stopping one short of the digit count so a lone "0" keeps its digit. Then I accept the number only if the digit count n - sign is no more than the larger of the significant digit count and 6. That keeps "100000" and "123456789012345" as numbers and rejects "1000000".

The test should be data-driven. For each input, it calls setCellText and checks two things: whether cellValue comes back as a Double, and that cellText returns the input unchanged. The rows should cover the 6-digit boundary, a 15-digit value, a negative decimal and zero. They should also cover the inputs that must stay text: "1000000", "007", "-0", "1e5", "2.50" and "+4". The leading-zero, negative-zero and plus-sign cases are probably rejected elsewhere in the parsing, but that still needs a look. Pinning them in the test guards them either way.